When an animation export is killed partway through, the hidden temporary file it was writing stays beside the output forever. It uses its own naming scheme, not the one the rest of the program's temporary files use, so nothing ever recognises it as a leftover or clears it away. Exports should name their temporary files like every other one, and clear stale ones from earlier killed runs before starting.

Right now TemporaryOutput builds its own mkostemp pattern. It splits out_path at the last slash and makes ".NAME.PID.XXXXXX" in the same folder. The general TemporaryFile class in the file-writing code uses a different pattern: the dot, the base name, kTemporaryMark ".kestrin-", the pid, then "-XXXXXX". TemporaryFileWriter recognises names of that form and reads the writer's pid from them, so an export's leftover is invisible to it. The fix is to have one function that produces the pattern. TemporaryPathBeside takes a path and returns FolderOf + "." + BaseOf + mark + pid + "-XXXXXX". Both TemporaryFile and TemporaryOutput will call it, so the two patterns cannot drift apart again. Keeping the export's hand-rolled format and teaching the recogniser a second shape would just leave two formats to keep in step.

Having the name right is not enough, because something must actually sweep the files. Before creating the TemporaryOutput, ExportAnimation will call RemoveStaleTemporaryFiles on the output's folder. That is "." when out_path has no slash, otherwise everything up to and including the slash. I need to confirm that the remover skips files whose writer pid is still alive, so a concurrent export's temp file survives. I also need to confirm that FolderOf gives "" for a bare name, as the old code did. A test should kill or fake a leftover with a dead pid beside the output and check that it is gone after a new export. It should also check that a live-pid file stays and that a bare output name works.